The "Go to folder" button fails silently when the output folder does not exist yet. This happens with a stored output folder that has not been created, and clicking the button does nothing at all. The button should create a missing folder and then open it. If the folder can't be made, or the path names a file, the user should get an error message saying why. Silence gives no hint of what went wrong.

Today GotoFolderBtnClick works out the folder from the selected row's output name. It builds a QFileInfo and returns quietly unless isDir() is true. Only then does it pass the absolute path to shell_->OpenFolder. Checking for a directory is still needed, because handing the desktop a file could open or run whatever a crafted output name points at. The problem is the silent return. A folder that simply doesn't exist yet is a normal case, since the conversion writes into it later, and the videos folder is already made at start. So I'll make a missing folder with QDir().mkpath. That also creates intermediate levels, which matters for a path like missing/deeper. If mkpath fails, I show an error through presenter_->ShowMessage under an "ERROR" caption and return.

After that I check the path again with a fresh QFileInfo, because the first one cached a state that no longer holds. If it still isn't a directory, for example an existing file, I show a "not a folder" message. Only a real directory reaches OpenFolder. The no-selection and empty-name cases stay silent. Tests should pin four things: a nested missing folder is created and opened; a "folder" that is a file gives one message; a folder that can't be made under a file gives one message; and for any real output name, exactly one of opening or messaging happens.